The test-sets window does not notice when the open set's file is changed on disk by another program or window. Stale rows can be shown, or a save can overwrite the newer file without warning. When the file changes, the window should offer to read it again, or, if there are unsaved rows, say in the status line that they will be merged. The Lotto window should get the same behaviour.

Today TsetsWindow reads a set into model_ and only looks at disk again when the user picks another set or saves. My plan is to give the window a file watch and follow model_.loaded.path. I re-arm it in apply() only when that path differs from the last one watched, so unrelated outcomes do not reset the watch. Polling alone would be too slow. Watching alone can miss changes made while the window is inactive, so I also check on WindowActivate when the watch is enabled. That check is deferred with a zero-delay timer so it does not open a dialog in the middle of the activation event.

The decision itself belongs in a pure helper, tsets_disk_notice. It returns a status line, whether to offer a reload, and the question to ask. Answering 0 reloads through set_chosen. A checking_ guard prevents re-entry, because the dialog can itself trigger activation or watch signals. Save also needs an asker so it can handle a conflicting file. Tests should call check_disk directly. They should pin the reload offer for a clean set and the merge message for a set with unsaved rows.